When the installed data base (input/dbase.xml) or the AIG regcodes file (input/regcodesAIG/AIG-regcodes.xml) is damaged, the update check never repairs it. A crash during a write can leave such a file cut short. If the stored version still matches the server's, the check sees that the file exists and skips the download. Every later start then fails on the broken file. A file that is present but does not read as valid should be treated like a missing one and fetched again, even when the versions are equal.

Right now gf_updateDbase returns early when the stored DBASE_VERSION is not older than the server's and fs::exists(g_dbasePath) holds. gf_updateAigRegcodes does the same for its folder and file. Existence is the only test. The start-up path in lf_detectRealTraffic makes the same mistake: it calls gf_updateDbase only when the date changed or the file is absent. So a half-written dbase.xml with the current version stored is never replaced, and the program reads the broken file on every start.

The download already checks content. lf_downloadDataFile receives gf_isUsableDbaseFile, and the AIG side has lf_isAigRegcodesFile. I don't need a new validity check. I can reuse those same predicates in the early-return conditions, so that "present" means "present and readable as the right kind of file". For the data base, the start-up code needs the same check, so I'll add a small public gf_dbaseFileUsable that combines exists with gf_isUsableDbaseFile and declare it in the header. That keeps the update and the start-up in agreement. The other option was to have start-up always call gf_updateDbase, but that would query the server on every start rather than once a day. Validating the file locally is cheaper and only triggers a fetch when something is actually wrong. The header comment also needs to say that a damaged file is fetched again.

Edge cases: with no file at all, the existence check stays first, so nothing tries to parse a missing path. If the stored version is older, the download happens as before. A damaged file with equal versions now triggers the download. The replacement is still checked before it overwrites anything. So if the server hands out something bad, the setting is left alone, as the header states. The validity check logs its failure, which is fine because it only happens when something is broken.

For tests, the table test on update behaviour needs an installed file with real content, not just a flag. The old placeholder "installed" would now read as damaged and break the "equal, present" case. So each case carries an optional string of contents. goodDbase means present, std::nullopt means missing, and a truncated half of goodDbase means damaged, which must cause a fetch. The AIG test gets one more step: after the folder is restored, I overwrite the file with its first 40 characters, and the next update must make a second request and restore the exact aigFile contents.

A start-up test should also pin the crash scenario. It halves dbase.xml while the server's version is stored, then runs a second start. That start must download again, end with the good file, and start operations normally. It should also check that leftover temporary files are cleaned up while a user's own .tmp file is kept.